The test fixtures and the golden-image renderer each open a bench with their own copy of the same sequence: read the atmosphere, load the camera, activate it, read the target, update the scene. These copies can drift apart. I want one shared way to open a bench that they all use, so every caller gets the same setup and reports the same failures.

In this file, ShippedBench reads Atmosphere.ini and loads the camera with CameraLoadMode::Full. It then calls activateCamera, reads mira.tag at step index 0 and calls updateScene. The console fixture passes console.stepIndex to the target read instead. The fidelity Bench also seeds the random generator and can halve the camera before activation. The golden renderer does the same steps with its own error strings. Each copy is a chance for the order to slip, for example a seed set after the camera is loaded or a camera adjusted after activation. None of them calls takeCameraZoom.

I'll put the sequence in openBench, which takes a set of sources: an optional atmosphere, an optional seed, the camera, the target, an optional hook to adjust the camera, and an optional image model. The atmosphere, camera and target can each be given as a file path or as text. The function returns which stage failed, so the golden renderer can still build its "cannot read/load" message from the path. Here I only swap the constructor over and check that the result is None. The frequency choice and temperature slider stay where they are. Tests should also check that the fidelity reports leave the bench target unchanged.